The tests that check "this ends at once" do it by comparing elapsed wall time against tight bounds. On a slow or heavily loaded build machine those bounds can be crossed and the tests fail spuriously. I want these checks to prove the same behaviour without depending on machine speed. They should still fail if the behaviour really regresses.

In the key reader test, a wake byte is written to the pipe and then Poll is called with a 30000 ms time-out. The test expects 0 and a return within 10s. The gap between the bound and the time-out is the real evidence that the wake ended the wait, not how short the wait was. A 10s bound is the fragile part: a stalled runner could exceed it even though the wake worked.

I don't want to drop the timing check altogether, because without it a Poll that merely ran out its time-out would also return 0. So I'll make the time-out much longer, 120000, and the bound much looser, 60s. That keeps a wide separation between the two, so crossing the bound still means the wake was ignored. I'll attach a message to the check saying the wait was ended by the wake, long before the time-out. The follow-up Poll after the injected key keeps its 30000 time-out and is unchanged. The other timing tests should get the same treatment, relying on ordering or outcome wherever possible instead of a stopwatch.